Teletext pages that use the flash attribute (control code 0x08) currently show the flashing characters steadily in the viewer, so the screen does not look the way a television shows it. The screen should blink such characters on and off in the rhythm a television's character generator uses, with a long shown phase and a short hidden phase. Saved, copied and printed pictures must keep the characters visible whatever the phase. A page with nothing flashing must not keep a timer running, so that still pages cost nothing.

Today the viewer's onDrawn bridge callback only tells the main window that a page was drawn, and it reports the first whole page once. The renderer's page image is the only picture there is, so the widget paints it unchanged. Nothing ever hides flashing cells. The renderer side is being extended with a flash phase, a way to ask whether anything on the page flashes, and an image of what the screen shows. The viewer still has to drive the phase over time and keep the screen apart from copies. The widget is getting a separate screen source for painting, while pageSource keeps serving copies and prints.

I'm moving the drawn handling into a member PageDrawn. When the renderer reports flashing content and the timer is idle, it starts a single-shot timer whose interval matches the current phase. When nothing flashes but the timer still runs, it stops the timer and sets the phase back to shown, so a later page doesn't start out hidden. Blink flips the phase and repaints only the rows whose bits come back from SetFlashPhase. It re-arms the timer only while something still flashes. The two phase lengths are 960 ms shown and 320 ms hidden, which is 48 and 16 fields at 50 Hz. I use a single-shot timer rather than a repeating one because the two phases have different lengths.

The test needs a service where page 100 has a flash code in row 2 and page 123 is still, so ViewerBench has to accept a custom packet list. It should pin down several things. The timer is active with the shown interval after page 100 appears. After one Blink the interval switches to the hidden one, the grabbed widget leaves the word black and the rows above are unchanged. CurrentImage still equals the original page. A second Blink restores the word. Switching to page 123 stops the timer.